The shared widget helpers (the clickable link label, the pointing-hand cursor, the recorder window icon and the banner picture) are reached under different names depending on who uses them. The launcher window and the icon-export tool spell them with the recorder namespace. The recording-test window uses them unqualified. These helpers are platform-level UI pieces, and they should be reached through the platform namespace like the other platform utilities these windows already use. Every caller should name them the same way, so the windows build against one home for these helpers and nobody depends on where the names happen to leak in from.

Today frmRecTest calls recorderIcon(), pointingHandCursor() and bannerPicture() with no qualifier. It creates its lblZm as a bare LinkLabel and connects to &LinkLabel::clicked. It probably resolves these because it sits inside, or has brought in, the namespace the helpers lived in. frmXD and the small icon-export program instead write recorder::recorderIcon, recorder::LinkLabel and recorder::pointingHandCursor. Meanwhile these same files already call platform::layOut, platform::applyCaptions, platform::twipsToPixels and platform::Dialogs. So the helpers sit apart from the rest of the platform layer.

The need is to have one namespace for them. I am moving the helpers to platform. Once they no longer live where frmRecTest's unqualified lookup found them, those calls stop compiling. I could add a using-declaration or a namespace alias in frmRecTest to keep the short names. But the file already writes out platform:: for its other helpers, and frmXD qualifies everything explicitly, so I will qualify each use the same way. The same goes for frmXD, where recorder:: becomes platform:: at every use, and for the icon-export main.

Other places have to follow. The frmRecTest header declares lblZm as LinkLabel*, and the frmXD header uses recorder::LinkLabel* for lblZm and lblMini. Both must become platform::LinkLabel*. If they don't, the member type and the object constructed in createControls disagree and the build breaks. The pointer-to-member in the connect calls must name the same class, or the signal won't resolve. launcherBanner in frmXD is untouched, and I still need to check whether it belongs with the moved helpers. I also need to look for any other remaining users of the old recorder:: or unqualified names, including headers that may forward-declare LinkLabel.

There is no behaviour change, so the main check is that everything compiles and links. Beyond that, a test should confirm the following. The icon tool still writes a pixmap of the requested size. The lblZm label in frmRecTest still has a pointing-hand cursor and still triggers lblZm_Click when its clicked signal fires. Picture1 still gets a non-null banner pixmap at its laid-out size.